When a data file comes from R, pandas or a spreadsheet, its text columns (IDs, group labels) and its leading row-name column have nowhere to go in the data set. The variable lists cannot show them as text. Users should be able to see which variables held text, and whether the first column was row names, so they don't treat those variables as numeric data.

Today DataSet holds only the cells, addressed through g_sngData, and the variableNames from a header line. variableListItem shows the label, or the label and the name. Line-1 parsing in the importer is being reworked to handle quoted names, a row-name column marked by an empty first field, and Latin-1 names. The import therefore needs to record three more facts somewhere the reports can reach. These are which variables held text, whether the first column was row names, and a file kind for the summary's first line. The file kind defaults to "text file" so a plain import reads as before.

I am storing textVariables as an ascending vector of indices rather than a per-variable flag array. Text variables are few, and a sorted vector lets isTextVariable use binary_search. The importer must then fill it in order. A text variable's cells are all missing, so analyses skip it without special handling. In the lists it carries a " (text)" suffix after the name, or after the bare label when it has no name. A test should pin a named and an unnamed text variable, and check that a variable not in the list gets no suffix.